The grid layer families (ZRM, ZRG, ZCMIP, ZNEXRADStageIV) each read their saved stream with a near-identical copy of the same sequence: version, kind, base block, settings, data flag, fallback retrieval, unit, legacy steps, classifications, section flags and aggregate. The copies have already started to drift. All families should read their streams through one shared path, with unchanged behaviour and stored data.

Each read() today repeats the same frame. It reads m_Version and sets m_SubKind, then works out a since() lambda and calls ZObjectData::read. After readSquareGridSettings it reads m_HasData. A stream with bad status fetches nothing, and a layer stored without data calls Retrieve(). Otherwise the family reads its own grid, sets m_UnitID, moves or drops the legacy steps and calls completeClassifications. Then it forces m_HasData true, reads the section flags and calls readAggregateSum. Only four things differ: the settings flags, the grid block, how many section flags are read, and that ZRG never calls moveLegacySteps. I want one protected readGridStream in the base that keeps this order exactly. Each family passes its parts as std::function callbacks, plus a legacySteps flag that ZRG turns off.

I prefer callbacks over virtual hooks here. Each family already builds its logic around the since() check and the local stream, so lambdas that capture `in` keep that code almost word for word. Since() has to stay tolerant at 1e-9, and ZRM's section count still depends on version > 1.0. Tests should round-trip each family's older and current versions, including a truncated stream and one with no data, and check that the steps are dropped when the stream is damaged.